When saving the settings or answer file fails on Windows, the program only knows that it failed, so the user gets one generic "not saved" message. The user should be told why: the file is held by another program, read-only, the disk is full, a folder is in the way, or the path is missing.

Today MoveFileIntoPlace and the Win32FileSystem override of MoveIntoPlace return a bare bool. True means the target holds the new file. False means both files stay as they were. The retry loop around a held file works, but whatever GetLastError says is thrown away at the return. The standard file system is moving to a FileStatus with a FileFault, so the Windows side has to report the same way. I could keep the bool and have callers query the last error afterwards, but the retry pauses and cleanup would clobber it. Returning the status directly is cleaner.

I'll declare FailureOfWindowsError to map a DWORD into a FileStatus. A sharing or lock violation probably maps to InUse, access denied to ReadOnly, and a missing path to NotFound. A folder in the target's place should count as in the way. The override's signature changes to match the base class. Tests should pin two cases: a held target gives InUse after the bounded retries, and a missing folder gives NotFound at once. The read-only case needs care, since Wine moves over such a file anyway.